On a Linux touch wall panel there is no hardware keyboard, yet the program opens as an ordinary desktop window and gives no way to type an address. It should bring up an on-screen keyboard with a German address layout, unless the session already picked an input method of its own. It should fill the screen without a frame and follow the panel when it is turned. The address box should behave sensibly for touch typing. The program must also end cleanly after the keyboard has been used.

Today main claims the single instance, builds the QApplication and then calls DavirarMainForm.show(). That gives a plain window, and no input method is chosen. On a touch build the session probably offers no keyboard at all, so the URL edit cannot be filled in. The input method has to be picked through QT_IM_MODULE, and the layout path through QT_VIRTUALKEYBOARD_LAYOUT_PATH, before QApplication is constructed. So the choice must go just ahead of the app object, not after it. I keep this behind Platform functions so that the desktop build stays untouched. Window showing (frameless full screen, ScreenFit on rotation) and address-edit input hints go there too, and main calls them in place of show().

The awkward part is teardown. The virtual keyboard's Qt Quick scene frees its images only after the application object is gone, and it aborts there. The existing early exit already skips library clean-up when HistoryRecorder::workerLeftRunning(). I extend that condition with inputPanelLoaded(), which looks for any QQuickWindow among all windows, and keep instance.release() before std::_Exit. That check is probably only meaningful while the app object is still alive, so I need to confirm it runs before app leaves scope. A test should pin down several things. A set QT_IM_MODULE must be respected. The layout folder must resolve beside the bin folder. inputPanelLoaded must be false when no keyboard came up.